Every tree object and small byte run the parser takes from the tree arena goes through an out-of-line call. On the common path that call only moves a pointer, and it is made once per node, so it costs more than the work it does. Small allocations and taking a mark should cost no more than the pointer bump itself. Whether objects share slab memory should also follow from the build itself: in an AddressSanitizer build it should switch over on its own, without anyone having to set a separate define.

Right now AllocateObject, AllocateBytes, Bump, NewSlab and Mark all live in the source file. SharesObjectMemory is a runtime function whose answer depends on SKIMBROOK_PLAIN_TREE_MEMORY. Bump checks the room left in the last slab, calls NewSlab when there is too little, and always calls SKIMBROOK_UNPOISON on what it hands out. NewSlab poisons the whole usable part of a fresh slab, so Bump must then unpoison the bytes it just carved off. The header comment already says objects become separate heap objects "in builds with AddressSanitizer", but the switch really hangs on a define that has to be set by hand.

I want the fast path inline in the header. SharesObjectMemory becomes constexpr, driven by a private kSharesObjectMemory that I set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists. AllocateObject then picks a branch with if constexpr. Bump, Mark and the 8-byte rounding also move inline. The slow parts stay out of line: a new slab, the malloc of a large block, and the unpoison call. I also have the new-slab step place the first allocation itself. It sets next_ past Count and poisons only the rest of the slab, so the bytes it returns are never poisoned at all. Outside the sanitizer, Bump then does no unpoison call. Under it, Bump still unpoisons, because Rewind leaves memory it gives back poisoned until it is handed out again. FirstByte gives Mark the slab start without exposing kHeadBytes to the header.

Mark has to keep its exact meaning: the slab count, the offset of next_ from the first byte of the last slab (0 when there are no slabs), and the block count. Rewind depends on that. I still need to check whether anything sets SKIMBROOK_PLAIN_TREE_MEMORY, since it stops having any effect. Tests should pin a few things: the Mark/Rewind round trips, including across a slab change; the split at kLargeBlock between bump memory and a malloc'd block; 8-byte alignment, including for a request of zero bytes; and, in a sanitizer build, that memory given back by Rewind is reported if it is touched before being handed out again.